When a picture is zoomed out, QtAnnPainter currently draws annotation lines wider than their set width. They are widened to as many pixels as one screen pixel covers. This happens inside the picture-sized image, so the thickened outlines no longer match the user's set width. Normal lines should always be drawn at their own width, at least one pixel, whatever the zoom. Only the XOR-drawn selection feedback should scale with zoom so it stays visible and erases cleanly.

Right now QtAnnPainter computes minimumWidth_ from zoom, as the ceiling of zoom with a small epsilon and at least 1. It then uses std::max(minimumWidth_, width) for the pens in polygon and polyline, and the same value for the pen in beginInvert. The intent was that a reduced view, which samples rather than averages, never drops a one-pixel line. The cost is that ordinary outlines are fattened in the image itself, and the header comment admits the screen and the saved output only agree at zoom 1 or below. I'd rather have drawn pixels mean the same thing everywhere. So polygon and polyline clamp only with std::max(1, width), keeping zero or negative widths at one pixel. The zoom-derived width survives only for the inverted feedback, renamed feedbackWidth_ to say so. I also rewrite the class comment.

That takes away the scaled-line behaviour, so the test OutlinesSurviveAReducedViewAndKeepTheirWidthWhenSaved goes. It expected each edge of a rectangle to be ceil(zoom) pixels wide at zoom 1.4 and 4.3. Once it is gone, nothing in the file uses std::ceil, so the cmath include goes too. The feedback test that draws twice and checks the picture is restored stays as it is, since beginInvert still uses the zoom-scaled width. It would be worth adding a check that a width-1 rectangle drawn at a large zoom is exactly one pixel wide per edge. Callers that relied on the widening, probably the view code, still need a look.